There is no way to see how two files differ structurally. Today someone comparing a damaged file with a good one, or two encodes, has to load each in turn and eyeball the trees. They want to open a second file from the File menu and see both chunk trees side by side, aligned line for line.

The main form header declares menu pointers such as RecentFiles1 and Exit1, plus one click handler per action. The File menu offers export, repaired copy and recent files, but it has nothing that takes a second file. I am adding a CompareWith1 action pointer next to the other File items, with a comment pointing to the compare window, and a CompareWith1Click handler among the private handlers. This keeps to the existing pattern where CreateMenu builds the item with addItem and ConnectActions wires it with on(). I would rather do that than add a separate toolbar button or a command-line option.

The handler wraps its work in GuardedVoid. If no file is loaded (FReader is null), it shows an error. It reuses the open-dialog filter and start path, calls RememberDialogFolder, and passes both names to ShowCompareWindow. A cancelled dialog just returns. I should still check whether the item ought to be disabled when nothing is loaded, the way RecentFiles1 is disabled while its list is empty. Tests should pin down the no-file error and the cancel path, and probably compare an indexed bench file against a plain one.